The extras sheet only carries the gallery and event replay screens' parts, so the gift box screen has nothing to read. It needs its two buttons, "特別編を見る" and "ボイスを保存", each in normal, hover, pressed and disabled looks, and its twelve voice rows in normal, hover and chosen looks. The voices must read in order on screen. The category tabs carry their own hard-coded names, which can drift from the gift box's cast, so they should show the same names the gift box uses. Nothing already on the sheet may be overlapped.

Today the sheet holds ten category tabs, three big buttons, and the two event-list row pictures. `SheetAreas` lists 15 rectangles, and `PartsFitApart` checks them at compile time against each other and against the sheet. The tab labels come from a local `CategoryNames` array. The gift box screen reads its buttons and voice rows from the same sheet, so those regions have to be painted and registered. The tab names should probably come from the gift sample's cast list (`GiftCast[t].name`) rather than a second list that can fall out of step. I also drop the local `Rect`, which I expect the dusk header to provide now that I include it. That still needs a check when it builds.

The gift buttons are the awkward part. The screen reads each button as a 137×27 picture stacked four deep, starting at rows 241 and 348. Because 241 + 4·27 − 1 = 348, the extra episode's disabled picture ends on the very row where the save button's normal picture begins. I can't move either one. What works is to leave every picture's top and bottom row as key colour. The shared row is then key for both buttons, and what I draw and register is only the faces in between: y + 1 down through 4h − 2 rows. A `static_assert` on that arithmetic catches any future drift that would make them share more than one row. Registering the whole 4h block instead would make `PartsFitApart` fail, and moving one button would break the screen. Each state's face is painted inset by one row at both ends, so the rows between states stay key as well.

The buttons should look like the screens' other dusk buttons, so I use `DuskButtonLooks` and its four states through `Panel`, with a small lozenge in front of the label. Centring needs a label width. Here a simple count is enough: half a cell per ASCII byte and a full cell per UTF-8 lead byte, scaled by `gfx::SmallFontHeight`. That holds only because these labels contain no half-width kana, and the comment has to say so.

The voice rows form one 600×288 block at y 240. Row r's three states sit side by side, 200 wide and 24 tall. This sits left of x 600, where the gift buttons start, so the two don't touch. Each row uses the existing three-state `Looks` through `Face` with no built-in label. I then push two labels, the voice number and its title from `GiftVoiceLines`. The screen shows sheet row 6 in voice 5's place and row 5 in voice 6's, so I paint those two rows with each other's voice. That is the smallest way to make the list read in order without changing the screen.

`SheetAreas` grows to 18 entries with the two face rectangles and the voice block, so the overlap assertion now covers the new parts for free. `ExtrasSheet` gains calls for both painters after `Rows`. The dusk caption's new `top` parameter defaults to 8, so existing callers are unaffected.

A test should check that sheet row 348 across x 600–736 stays key colour. It should check that each button state's face sits where the screen reads it. It should also confirm that voice rows 5 and 6 carry the titles of voices 6 and 5 respectively, as the swap intends. The compile-time checks already cover overlap and the single shared row.